The tests for translations kept as they are have grown long and overlap. In the session tests, Done on a message equal to its source and the way later commands drop that mark are covered by two separate tests with a table of cases, SCOPED_TRACE names, and per-case redo and undo of Done. They repeat setup and hide what each check is for. I want one shorter session test that still pins the behaviour users rely on. The mark must come in one undoable step that also clears the review mark. Every command that changes the text must drop it, and undo must bring it back.

Today two tests cover this. DoneKeepsATranslationEqualToItsSourceAsItIs runs a Case table over a message equal to its source and one already translated to "Перевод". For each it checks the undo text ("Mark translated as is" or "Clear review mark") and whether Finish adds a step. ChangingATranslationKeptAsItIsDropsTheMarkUntilUndone runs a vector of named lambdas. Each iteration calls Finish again, applies a change, and checks undo, redo, undo and a second undo of Done itself. Each sets up its own messages, and a reader has to follow the Done round trip in every iteration to see what is really tested.

I'll merge them into one test, DoneKeepsATranslationAsItIsUntilItChanges. It sets the review mark on message m and calls Finish once. It checks that the top undo text is "Mark translated as is" and that m is then translated as is, counts as translated, and no longer needs review. Then it calls Finish a second time and checks that Edits().count() is still 1, because nothing is left to change. That keeps the "one step, then no step" half of the old table for the message equal to its source. I'm letting go of the "Clear review mark" case on an ordinary translation. It belongs to Done in general, not to the mark, and I'd rather keep this test about the mark alone.

With Done done once, the change loop becomes simpler. For each change I show the message and note TranslatedPositions(). I apply the change and expect the mark gone. After one undo I expect the source text back, the mark back, and the same translated count. The changes are the same six as before: typing, typing and then typing back to the source, mark as deleted, a suggestion, a replace of the first character with "Z", and an import of one.txt. For typing back I add a comment that the step stays for the mark. Its single undo must still restore the mark even though the text ends where it began. Per-case names go. A plain array of std::function is enough, though a failing line no longer points to the index. The redo check goes too, since undo alone proves the mark travels with the step. The TConversionReport moves outside the lambda so the import case is one line.

The exchange file for the import is written as UTF-16 with a leading byte order mark. Right now the raw bytes FF FE go out before the text. I'll put \uFEFF at the start of the QString instead, so the file is written in one call. That matches the raw bytes only on a little-endian host, which is probably all this suite runs on, but I should confirm the file still reads back the same way.

The edge case I have to keep is the end state. Each change must be undone in exactly one step, or the stack drifts. After the loop, one more undo must take back Done itself. So I check that m then has no mark, needs review again, and is not translated. This replaces the old per-iteration undo of Done with a single check that stays meaningful.

Other test files get the same kind of trimming alongside this: the project trailer, PO export, and message-state tests for the same mark. Their coverage should be looked at together so that no behaviour loses its only check.